Slips in the author's source (a record that shifts, a typo'd keyword, a letter O typed for a zero) have to reach check and the editor as errors, each at the item at fault and with the right wording. Today several things go wrong. An O-for-zero in a record that also shifts is never reported. The message for a field holding two values can describe the record from the wrong field. A section header swallowed as a value is described as "not read". The time checks skip records that any slip happens to touch. On large files, the lookup of which records a slip covers scales badly.

Right now `trova` runs `record` on every complete record, then `parole` and `orari`, and sorts the slips by offset. In `record`, when neither a split field nor a stolen line is found, `lettere_o(r)` is called and the function returns. When the record does shift, `lettere_o` is never called, so a letter O in place of a zero in that same record is lost. I want `lettere_o` to run on every record before the early return. The shift only changes which fields the values land in. It does not hide the O.

`orari` skips records through `coperto(r.inizio)`. That is a linear `any_of` over every slip found so far, for every record, so the cost is quadratic on a long file. It also asks the wrong question. `parole` runs before `orari`, so a keyword slip whose range covers the record's start also turns off the time check, even though nothing in that record shifted. What `orari` really needs to know is whether this record is one that shifts. So `record` will note `r.inizio` in a vector at the point where it commits to a `record-spostato` slip, and `orari` will look it up with `std::binary_search`. Records are visited in `s_.record` order, so the starts go in ascending. I am assuming `s_.record` is in file order. The field comment should say so, because the binary search depends on it.

Two details in `record` need fixing. First, when a field is found that holds two values on its own line (`due_in_uno` and `riga_piana`), `x.offset` moves to that field but `primo` keeps the earlier index. The message then says "diventa" from a field that is not the one at fault. I will make `primo` mutable and set it to `k` there. Second, the check for a stolen line always passes `false` to `forme_sezione`. I expect that flag selects the forms valid in the general section, so I will pass whether the record itself belongs to `sezione_grammatica::generale`. Then a record there that swallows the next line is matched against the forms it could really be followed by. I still need to confirm what that argument means.

The wording for a stolen header is wrong. A header that gets taken as a value is read, just as a value. So the header case should say the record takes line N, with the header as a value. Only the case of a stolen record keeps "non è letto". I will also guard `trova` against complete records that have no fields, since `record` indexes into `r.campi`.

The companion class that collects warnings is changing to match. It will register the slips first, so the warning cap never pushes out an error. It will also keep the slips' ranges sorted to check coverage. That is the same idea as here: replace the scan over every slip with a sorted lookup.

Tests should pin down several things. A time written with a colon or a dot must give exactly one `record-spostato` error, at the column of that item, with the fix "13, 57". Applying that fix must leave the file clean. The error must still be listed after 1000 filler warnings. A record that both shifts and contains an O should report both slips. A time check should still fire on a record whose keyword slip covers its start. The message for a stolen header should use the new phrasing.